The player can end up running a video and a picture sequence at the same time. After pictures are loaded, the old video's decoder stays open, and if the mode flips back to video, Pause acts on the video while the pictures keep playing. When a chosen video cannot be opened, the window gives no sign of why. Recordings whose time stamps jump back or far ahead stall or rush through frames. Wanted: one source at a time, with a mode change closing the other kind. A refused file should be named with its reason while the current one keeps playing. A stamp jump should restart the timing at that frame.

Today play() and pause() decide between video pacing and the picture timer by reading mode->value(). loadImages only queues stopVideoPacing, so player_ stays alive and asset_, fileName_ and hasValidAsset_ still describe the video. loadVideo's success path calls stopImagePush but keeps images_ and imagePixel_. Something like the diagnostics window can set the mode back to video while pictures are the thing playing. After that, pause() stops a video that is not running and the picture timer keeps delivering. Nothing in the manager lets the mode be changed while also closing what plays.

What is missing is any record of which source actually plays. I add a main-thread Source value (none, video, images), and play/pause act on it. Only when nothing is open do they fall back to the mode. A new setMode closes a source of the other kind before setting the mode. Re-setting the same kind leaves the pictures playing. I keep the tracked source separate from the mode so that callers who still set mode directly cannot misroute play and pause.

Closing is split into dropVideo, dropImages and closeSource. The decoder is owned by the video queue, so dropVideo resets player_ there. It also stops pacing, clears the logged jumps and calls platform::FreedMemory::giveBack, so the decoder's frames and threads really go. Under the mutex it clears hasValidAsset_, fileName_ ("No File"), asset_ and duration_. closeSource also zeroes frameSize_ and sets currentTime to 0, status to noFile and setupComplete to false. On false, the controller clears videoPicture so no stale frame lingers. loadVideo's main-queue completion and loadImages both drop the other kind first and set source_.

For a failed open I add a refusal observable holding the file name and reason. The failure path now always posts to the main queue and sets it, whether or not an Opened callback was given. It then still calls the callback, and nothing that plays is touched. The refusal is cleared when a video or pictures load, and when setMode actually changes the mode. The controller shows it through a selectable label, using the localized "error_msg_clip_not_played" string.

In onDisplayLink a frame stamped earlier than the current one makes *next > media + frame / 2 false, so frames get consumed. A stamp far ahead makes the loop wait until the clock reaches it. I treat as a jump any next stamp more than half a frame before currentPts, or more than kStampJumpNs (ten seconds) after it. If a frame already advanced this tick, I break so the frame before the jump shows first. Otherwise I re-anchor anchorPts_ and anchorTime_ at the new stamp. The end-of-file rewind already re-anchors, so it is excluded, and the check needs hasCurrent. Since the file loops, noteStampJump logs each starting stamp once, at most 64, and the list is cleared on load and on drop.

Tests should cover a video that plays, then pictures loaded and the mode set back to video. The video's name and asset should be gone, pause should silence the pictures, and play should give exactly ten deliveries a second of the picture. setMode to the other kind should leave images empty, no imagePixel, status noFile, time 0 and a single false setupComplete. Opening the clip then yields frames one through eleven, and the reverse direction closes the video. Jump and refusal cases deserve their own tests too.